The PosixFileSystem tests split two related checks into separate TEST_F cases: status, folders, free space and temporary names in one, and the private temporary folder being removed with its files in another. Fold the second into the first. Name the combined test for both. The suite then has fewer, broader cases, matching how other test files are being consolidated, and loses no coverage.

Today `StatusFoldersFreeSpaceAndTemporaryNames` sets a file's times, checks status, folders and free space, and ends by checking temporary names: they contain no separator after `kScripts`, differ from the sibling temporary path, and have no status. A separate `TheTemporaryFolderIsPrivateAndRemovedWithItsFiles` then makes a `test::TempDir` and saves `TMPDIR` to check the private temporary folder. Both run on the same fixture, and the second follows naturally from the temporary-name checks. So I join them. I leave the first body open where it ends, turn the second test's header into a comment, and rename the combined test to `StatusFoldersFreeSpaceTemporaryNamesAndThePrivateTemporaryFolder`.

The risk in merging is name clashes and leftover state. The second part declares `base`, `saved` and `savedValue`. I need to check that the first part uses none of those names, and that nothing it leaves behind, such as the changed file times, upsets the `TMPDIR` handling. `TMPDIR` must still be restored at the end, just as it was when the check stood alone. The assertions themselves stay as they are. The merged test should still pin down that the folder is private and that it is removed along with its files.